The tests that check which trips are kept build the expected record only from a sample count and a length. They ignore which ride the trip becomes, so they can expect the wrong bytes. The tests should compare against the exact record the converter holds for each trip as it actually ran, so keeping checks stay correct.

Right now this file has a helper, tripBytes, that builds a record from sim::scriptedTripSamples(samples, lengthMs). tripRunsOut only starts the scripted trip and runs the clock; it returns nothing. The expectations then rebuild the bytes afterwards and never account for which ride the trip is. The record evidently also depends on the ride (sim.nextRide()), so that has to be captured when the trip starts. The shared fixture now gets a startTrip that starts the trip and returns its record with the normal kind and the next ride. tripUntilItsFetch returns that record too, so I make tripRunsOut do the same: it calls startTrip, runs ms + 100, and returns the record.

Rebuilding the bytes after the fact would mean guessing the ride number. Capturing the record at the start avoids that. With tripBytes unused, I delete it. The callers keep the returned records and compare keptSince against them. A test should still pin down that the kept list equals exactly the trips that ran.